After a timed run, the end window offers "Practise These" when this run or the band's last runs missed products. If this run missed none, the button text is wrong. The practice round can also hold more products than the window lists, and nothing tells the player so. Word the button for that case and say how many extra products the round includes.

Right now frmTimeEnd shows the missed products in lblPractise and offers one "Practise These" button, built in ShowPractiseButton. It appears when this run or the band's last runs missed products. When this run was clean but earlier runs weren't, "These" points at nothing on screen. The round can also include products beyond the ones listed, and the player can't tell. I'll label the button "Practise Earlier Mistakes" when this run missed nothing. I'll also add a separate label, lblPractiseMore, filled by a new ShowPractiseMore. It says how many more products the round holds than the listed ones.

I'm keeping this as its own label instead of folding it into lblPractise. The missed-products text and the extra count then stay independent, and the extra line can be left out when there's nothing to add. Like the other optional labels, it starts as nullptr. Edge cases: no earlier misses, where the extra line probably shouldn't appear, and a clean run with earlier misses. Tests should pin down the button text in both cases, the count being exactly the extra products, and that no extra line appears when it would be zero. I'll update the class comment to match.